Several end-to-end test suites for the real program each carry their own copy of the same scaffolding. Each one points the program's environment at a scratch root, writes KCDMain.par line by line, writes a probe passport for device 5, spawns tacprobe on COM3, waits for its port link, and kills it in TearDown. The operation-lists suite has this copy too. The copies differ in small ways, and every fix has to be made in each file. The operation-lists tests should use the common simulated-probe fixture the other suites are moving to, so that this setup is written once.

Today OperationListsE2E derives from TacmonRun and does all of its own setup. It sets TACMON_ROOT, TACMON_DATA and TACMON_PORTS, calls winpath::ReloadRoots, and creates the ports and pars folders. It builds the settings text from an array of head/value pairs joined with CRLF, writes KCDMain.par, and writes probe5.dvp with device number 5, the kProbeId id and format 1. StartProbe spawns tacprobe with posix_spawn, using the fixed "rest:600" script. It then polls for the COM3 symlink: 250 tries at 20 ms, then an assert. StopProbe sends SIGTERM and waits for the child. The Recognition, Recording and Passports fixtures hold nearly the same code.

The shared fixture e2e::SimRun, from e2e/sim_process.h, is being adopted by those other suites. I will rebase this fixture on it. SetUp then becomes SimRun::SetUp, then WriteSettingsFile(e2e::SettingsText({...})) with the same pairs as now, then InstallProbePassport. The per-file settings list stays here on purpose, because this suite needs its own values such as set_use_db_autosave 0. I could have used DefaultSettingsText with overrides, as Recording does, but that would change which keys reach the file. I want the settings content to stay exactly the same.

StartProbe now takes the script as a parameter, so the test passes "rest:600" explicitly. I am assuming SimRun launches tacprobe with the same COM3, direct and format 1 options and the same probe id as the local copy; I should confirm that in sim_process before relying on it. I also expect SimRun to stop the probe in its own TearDown. That lets me drop StopProbe and probe_ here, and with them the signal, spawn and wait headers and the environ declaration.

TearDown ordering matters. The immutable and read-only cleanup must still run before the base TearDown, because the base probably removes the scratch directory. A file that is still immutable, or a folder without write permission, would block that removal. So I keep both restores first and call SimRun::TearDown last.

The small helpers also collapse. RunOk forwards to SimRun::RunOk with {"/p"}, and I add a comment explaining that "/p" shows the hub's extended buttons. Folders builds its list from Operations(), which I expect to return the operation folders already sorted; otherwise the comparisons in the test would become order-dependent. Pushes uses e2e::Files(folder, ".psh").size(). The local Log() goes away, presumably because SimRun provides an equivalent that reads Logs/LogFile2.log through Cp1251ToUtf8. The cp1251 include stays, since the test body still uses it. The fcntl, linux/fs and ioctl headers stay for SetImmutable.

No new test is needed. The existing RecordedOperationsAreListedLoadedCopiedBothWaysAndDeleted test and the rest of the suite must pass unchanged. That shows the shared fixture reproduces the environment, settings, passport and probe lifecycle the old code built. If the listing order or the push counts shift, that points to Operations() or Files() behaving differently from the old directory scans.